The help text's option descriptions in the source are split mid-sentence into adjacent string literals, which looks like line-wrapping by a formatter. This makes the help text hard to read and edit in the source. Each help line should be one whole string literal again, with the same printed output.

The option_lines table holds 11 help lines. Four of them, for -o/--output, --encoding (two lines) and --sort, are written as two adjacent string literals each. C joins adjacent literals into one string, so the printed text is already right. The split only serves a source line-length limit, and it breaks phrases like "complete write" and "for libskk" in awkward places. I join each pair back into one literal holding the exact same characters.

Each joined literal replaces two adjacent literals that already formed one array element, so the element count stays at 11. The 3-entry usage_lines array is unchanged. The split points have no stray spaces, so the printed text must stay byte-for-byte the same, and the column alignment under the options stays as it is. The formatter will probably split these lines again on its next run, so they probably need to be marked off from it. That setting still needs a look. A test should compare the full help output against the expected text so that a later reflow cannot drop or double a space.